The browser's qDebug traces show up on the console and never reach the application log. It should be the other way around. Every Qt message (debug, info, warning, critical) should land in the log file as a line of its own, with warnings and criticals marked by their level. The console should only show warnings and errors. This keeps the terminal readable and gives one complete record in the log when something needs investigating.

Today LogHelper only records what callers pass to write(). Messages raised through qDebug, qInfo, qWarning and qCritical go to Qt's default handler and end up on stderr, so the log misses them and the console fills with traces. I'll give LogHelper a way to install a Qt message handler that does two things. It writes every message into the log, prefixed "Warning: ", "Critical: " or "Fatal: " by type, with nothing added for debug and info. It also echoes everything except debug and info to a console stream, formatted with qFormatLogMessage. Main calls this right after startup. I want the console stream to be a parameter so a test can pass a temporary file instead of stderr. The target and echo pointers live in atomics because the handler can fire from any thread. There's a reentrancy trap: if writing to the log itself raises a Qt message, the handler would recurse. A thread_local flag skips logging while a message is already being handled. A fatal message must still abort after it is routed.

The test should capture into a fresh log with a tmpfile as the console, then emit one message at each level and release the handler. It should check that the log has exactly four lines and that, after the 20-character prefix I expect on each line, the text matches including the level prefixes. It should also check that the echoed output holds the warning and critical lines with newlines and has no trace of the debug or info text.